When an album run leaves files out, the end of the run still says "文件处理完毕！" and then joins every name into one plain message box. With many files, that box grows taller than the screen and its OK button can't be reached. Instead, the run should report in one box that it finished but these N files were not copied, with a list that scrolls however long it gets.

Right now `endOfRun` always shows the done message. If `LeftOutside` is not empty, it follows with a second `showMessage` that joins the names with newlines. A plain message box sizes itself to its text, so a long list pushes the OK button off the screen. The services interface has no box that scrolls. So I'm adding `showList(text, items)`: the program's caption, a text, a scrolling list and one OK button. In `RealServices`, it builds the box with `makeListBox` under `dialogParent()` and runs it with `exec()`. A `unique_ptr<QDialog>` holds it, so the dialog is freed once it closes.

`ScriptedServices` has to record the call too, with the text first and then each item, and its header comment about recorded arguments needs the new kind. The containment test should pin down that a run with files left out shows no plain done message. It should show exactly one list, with the count in its text and each left-out file named once.